The file and path pickers have two problems. First, Esc does nothing in either dialog, so the only way out is the Cancel button. Esc should cancel the way Cancel does: the dialog closes rejected, the file pattern passed in stays as it was, and the path picker reports no choice. Enter should still close nothing. Second, on a small or highly scaled screen a picker can open larger than the screen, so its title bar or borders end up off screen. The whole picker, frame included, should fit on the screen it opens on.

Today both `FilePicker` and `PathPicker` override `keyPressEvent` and use a small `is_escape` helper to drop the Esc key before `QDialog` sees it. That is all that stops Esc from working. `QDialog`'s own handling already maps Esc to `reject()`, and a reject leaves the caller's pattern untouched and gives the path picker no chosen path. So the fix is to remove both overrides, the helper and the `QKeyEvent` forward declaration in the header. I won't add new key handling. I also need to reword the header comment on `FilePicker` so it names Esc beside Cancel. Enter is handled somewhere other than these overrides, so it should keep closing nothing. The existing test needs checking to confirm that.

Sizing happens in `fit_columns`. It widens each list to its longest row, capped by the screen's available width minus `kPickerButtonsRoom`, split across the lists. Then it grows the dialog to its minimum size hint. Nothing caps the dialog's final size, and the size given to `resize` covers only the client area. On a small or scaled screen the dialog can therefore grow past what the desktop can frame. I'll work out a "free" size, which is the available size minus a fixed allowance for the desktop's title bar and borders. That allowance becomes a new named constant. The dialog's size is then bounded to this free size after it is expanded. When a screen is present I want the column room to stay the same value as before, so I'll add the allowance back when I derive it from the free width. With no screen, the fallback becomes the file picker's default width and height. The room derived from it then differs from the old fallback, but that case is rare. I'm choosing a fixed allowance over reading the real frame because a dialog that hasn't been shown has no frame geometry yet.

There is an edge case. If the minimum size hint is larger than the free size, bounding the resize cannot shrink the dialog below its minimum, so Qt will still enforce the minimum. The columns are already capped by screen width, so this is probably acceptable.

Tests should check that Esc hides the file picker, that the result is `QDialog::Rejected`, and that the pattern stays "*.txt". They should also check that Esc hides the path picker and leaves `chosen()` empty. Screen-fit checks at small and scaled resolutions belong in the X-server suite, probably as an assertion that the picker's frame geometry lies within the available area.